The template chooser currently finds out what applying a template would overwrite by sending window messages to its parent window. It only gets an answer if that window's message filters happen to include the composer's views. The ticked count and the typed text should instead come straight from the composer that opens the chooser. That way the overwrite confirmation is asked reliably, and the message plumbing can be retired.

Right now CTemplateDlg keeps a QPointer to its parent. In Apply it sends WM_GET_TICKED_COUNT or WM_GET_MANUAL_TEXT to that parent, depending on whether the flow is the catalogue or the manual kind. The reply is then fed to ApplyAsks. This only works if the parent window routes those messages on to the composer's views. The composer view is also dropping its event filter and message handling in favour of signals. Once that happens, the query would silently come back as zero and empty, and the "overwrite?" question would never appear.

The composer already knows its own state, so I'll let the caller pass a std::function that returns a small struct holding the ticked count and the text. Each composer fills in only its own half. The catalogue view passes the size of m_flow.Ticked(). The manual view passes Text(). An empty function stands for "nothing to overwrite" and produces a default struct, which matches the old result when there was no parent. The uikit/WindowMessages include in the dialog's source can go. Tests should check that ApplyAsks gets the caller's values, and that with no callback the confirmation is skipped.